The question-bank lint accepts banks whose items read cleanly but cannot be answered as intended. Examples: a text-drag item whose key no selection produces, a drop box that accepts any answer, a diagram area or hot-spot rectangle drawn backwards or with negative size, a simulation track that ends outside privileged mode, and a fill-in answer with a stray line break. Students would lose marks they earned or gain marks they did not. The lint should answer every item with its key and with a wrong answer through the real question classes, and report an error naming the item wherever the scores come out wrong.

Today the lint checks structure, wording, balance and answer-bank agreement. The test table kLintCases holds the edits for each fault and the expected error line. A single test walks the table. For each case it lints the clean bank with the case's edits, then checks the exit code, that the line appears in stdout, and that stderr is empty. Nothing in the lint scores an item. A bank that parses and passes every structural check can still have a key worth 0, or accept a wrong answer at full marks.

The fix is to hand items to the question classes, answer each with its key and once wrongly, and compare the scores with the item's maximum. lintQuestionBank and lintQuizBank gain that step. It runs only when errorCount() is zero, because the question classes should only receive items that already read cleanly. So each new test case must break scoring and nothing else, or the trial never runs and the expected line never appears.

On the test side, I want the new faults grouped apart from the structural ones so the table says what kind of fault each is. I'll pull the loop body out into a function taking std::span<const LintCase>. That serves both kLintCases and a local array in a new test, AnswersEveryItemWithItsKeyAndWrongly, and it needs the span include. Appending the cases to kLintCases would have worked too, but it hides that these faults survive every other check.

The cases should pin the message forms. For the text drag, swapping the UDP key gives "answered with its key the item scores 0 of 2", and a varequal taking both TCP and UDP gives "answered wrongly the item still scores 2 of 2". The hot-spot rectangle with negative width should report 0 of 1 on item 14. For the reversed diagram area I'll match only up to "the item scores". The lint reports the line as substring output, so a prefix is enough, and I'd rather not pin a number I haven't worked out. For the fill-in case, adding a varequal whose text starts with a newline should make the lint name that accepted answer, "sh ip route", and say it scores 0 of 3. That points at the varequal path rather than at "key".

One knock-on concerns item 17. The existing router-matching case misspells "disable". A track ending with disable leaves privileged mode and should now fail the key trial, so the clean bank probably needs that step changed to "show clock", and this needs a look in the fixture. The misspelling case then becomes "show clok", with the same "is not a command the router reads after "R1#"" line. The new simulation case does the reverse: it swaps show clock for disable and expects 0 of 2. Every new case expects exit code 1.